The control helpers assume the platform always draws new-style controls. A button frame asked for the automatic style is always drawn new-style, and the top text margin uses only the new-style centring, so old-style look cannot be honoured. The helpers also cannot load the library's built-in bitmaps and cursors, build a font that draws at an angle, or fill a transparent control with what its parent and the graphic controls beneath it show. The wanted outcome: a process-wide switch between new and old style, with automatic frames and text margins following it, plus these missing drawing services.

Today DrawButtonFrame decides the look with `style != TButtonStyle::Old`, so Auto and New behave the same and nothing can make Auto draw the old way. GetTopTextMargin has only one set of formulas, for new-style borders: zero margin without a border while the line clears the box by more than 2, otherwise halves with a parity correction, and a separate branch for 3-D single borders. I need a single, cheap switch for the platform style that any thread can read. So I keep a `std::atomic<bool>` that defaults to true, which keeps today's behaviour, behind a getter and a setter. Auto then means "new if the switch says so", and an explicit New or Old still wins.

For the old style, text is centred on the font's own height: `(H - own - 1) / 2`. When the smaller of the system and own heights no longer fits in `H - 2`, the margin drops by 1 with no border and by 2 with a border. The new-style branches stay as they are. Tests should pin both styles at their boundaries, for example own+11 giving 5 in either border style, and own+1 giving -2 with a border and -1 without. They should also show that an Auto frame's top-left corner turns from clBtnHighlight to clWindowFrame when the switch is off, while New stays highlighted. Because the switch is global, a test helper has to set it back to true when it finishes.

Built-in bitmaps and cursors live in a Qt resource inside a static library. Those resources are not registered on their own, and Q_INIT_RESOURCE has to be called from outside any namespace. So I wrap it in a file-level static function and call it once through std::call_once, on first lookup. Names map to `:/controls/bitmaps/NAME` or `:/controls/cursors/NAME` with the name upper-cased, so callers can use any case. A missing or unreadable bitmap gives a null QImage, and a missing cursor gives an empty optional, rather than an exception. Bitmaps are converted to RGB32 so later pixel work sees one format. Cursors need a hot spot. The two move cursors, VXCOLUMNMOVECURSOR and VXROWMOVECURSOR, take their centre at 15,15, and the rest point from 0,0.

A rotated font needs an angle carried on tk::Font. So Font gains an escapement in tenths of a degree, and operator== compares it too. Canvas::TextOut needs a rotated path that turns the cell about (x, y) and moves the pen along the angle. The helper itself copies the font, sets the weight to plain Bold or Normal, resets the stretch, cuts the face name to 31 characters, and stores angle × 10. DrawText does not honour the rotation, and the header has to say so.

For transparent controls I want the parent's background plus any graphic controls stacked below this one, clipped to what the parent actually shows. Rendering only the parent would miss those non-windowed siblings. Rendering every child would draw windowed siblings that probably paint over themselves anyway, and it would also draw things that sit above us. Children are listed bottom to top, so I walk them and stop at the control. Hidden siblings and anything that is not a tk::GraphicControl are skipped. Everything is composed on a transparent premultiplied image, so parts the parent never covers leave the canvas untouched.

A control without a parent, or one lying wholly outside its parent, just returns. The rotated-font and copy-parent paths are probably worth a test of their own once I check how tk::GraphicControl widgets render off-screen.